The address-change worker wakes up twice a second even when nothing happens, only to check whether it has been asked to stop. On an idle machine this costs CPU time and wakeups for no benefit. The worker should sleep until the network address actually changes or until it is told to stop. It should still react promptly to both, and it should keep retrying a refused change request.

Right now, after a successful NotifyAddrChange request, the worker loops on WaitForSingleObject(Event, WaitSliceMs) with a 500 ms slice. It re-checks Stop each time the wait times out and leaves the loop only on a signal, a stop, or a non-timeout result. The slice exists only to poll the stop flag. Stopping already sets Event, though; the new comment rests on that and I should confirm it in the stop path. So the polling adds nothing, and a single INFINITE wait wakes up only for a real change or for the stop. After the wait, the existing check still applies: break if Stop is set or the result isn't WAIT_OBJECT_0. That covers a stop signal and also a failed wait.

The same constant also serves as the pause before retrying a refused or unbound request. That pause has to stay bounded, otherwise a refused request would never be retried. So I keep 500 ms for it and rename the constant RetryPauseMs to match its one remaining use. I also update the header comment. A test should check that stopping a worker blocked in the infinite wait returns promptly, and that an address-change signal still reaches the hand-off.